A strip chart that is fed on every live frame still costs a lot per frame. Each batch of new samples redraws the traces layer into a paint buffer the size of the whole plot, and then every paint blends that buffer in. On a large plot this is wasted work, because only a few thin bands of trace pixels actually change. The goal is for new samples to repaint only where the traces were and now are. The axes, grid and labels should not be redrawn. The result on screen must be identical to what the plot draws of itself in one piece.

QueuedReplot already avoids whole replots. A change that touches only one buffered layer, such as the traces of a strip chart, is handled by drawing that layer alone into its own paint buffer, and pacing limits a live plot to one redraw per refresh. That layer buffer is still the size of the plot, though. Every frame clears it, redraws it and blends it over the others, which is the cost I want removed. A partial update region alone would not help, because QCustomPlot's paint still redraws the whole buffer and composites it in full.

My plan is to let one layer be named direct with setDirectLayer. It has to be buffered, be the top layer and be clipped to the axis rects. StripChart names its traces layer this way. For a plot with a direct layer, QueuedReplot paints through its own paintWithDirectLayer: it copies an opaque picture of everything under the direct layer and then calls the layer's draw on top of it. That picture is under_, the background plus every other buffer, blended once by composeUnderDirectLayer. When the background is not opaque it cannot be composed, so composeUnderDirectLayer returns false, and that case needs a fallback, probably the normal paint. Any whole replot invalidates under_ through afterReplot.

For requestLayer on the direct layer, the update region is directShown_ joined with LayerArea. directShown_ is where the layer may have been painted since the last update that covered it. LayerArea is the data boxes of plain-line graphs, widened by the pen width and a margin. Anything else on the layer, or any box that is non-finite or far out, falls back to the whole axis-rect area, and that area includes the extra pixel row above that QCPLayer::draw adds to each clip rectangle.

A paint the window system asks for, such as an exposed corner, must still show the newest traces. The tests should pin down several things. No afterReplot happens on a new frame. The painted area stays within a few bands. Nothing outside the axis rect changes, and the old samples are gone. The pixels inside the axis rect match toPixmap. And a partial paint followed by a refresh leaves the newest trace on screen.